The colour tests write their input files to fixed names under /tmp, such as /tmp/vok_colours_rgb.dat. Two runs at once, or two users on one machine, overwrite each other's files. A file left by an earlier run owned by someone else makes fopen fail, and the helper then hands a null FILE pointer to fputs and crashes instead of failing the test. The colour tests should put their fixture files somewhere private to the run, the same way the other test files in the project now do, so that they pass reliably on shared and parallel machines.

Today the colours test file has its own static fixture(name, text) helper. It builds the path "/tmp/vok_colours_" + name, opens it for writing, fputs the text and returns the path. Nothing checks fopen, so a path that cannot be opened goes straight into fputs as a null stream. The names are fixed for every run: rgb.dat, chains.dat, atoms.dat, rgb2.dat, atoms2.dat, mol.col and atoms.col. Those files stay in /tmp and are shared by anything else that runs the suite at the same time. The rotamer tests have the same kind of helper with a "/tmp/vok_rotamer_" prefix, so this is a pattern across the tests, not a one-off.

The project already has a better helper. scratch_file, which until now lives as an inline function in mol_fixture.h, creates one mkdtemp directory per process the first time it is called and falls back to /tmp if that fails. It writes into that directory and skips the write when fopen returns null. It is moving into vok_test_util.h next to scratch_dir, write_file and slurp, so that tests which have nothing to do with molecules can use it too. That header is the right home for it. I include vok_test_util.h here and call scratch_file at each site, and I drop the local helper rather than keep a second copy. Keeping fixture() and only giving it a random prefix would still leave two helpers doing the same job with different rules.

The call sites barely change. The old helper took const char * for the text. scratch_file takes const std::string &, so the string literals convert implicitly, and the returned path is used through c_str() as before. scratch_file writes with fwrite of the string's size rather than fputs. For these texts, which have no embedded NULs, the file contents come out the same, so what vok_rgb_open, vok_open_chain_colours, vok_open_atom_colours and assign_molecule_colours read does not change. The path copied into slot.style.colour_file with snprintf gets longer, with the mkdtemp directory in front of it. colour_file is a fixed-size array, so the path might be cut short; the scratch path looks short enough, but I should confirm the array's size. <cstdio> stays, because snprintf is still used.

The main edge case comes from sharing one directory per process. Before, the two prefixes kept colours files and rotamer files apart even if both ended up in the same binary. Now every caller in a process writes into the same directory under its bare name. The colours names are distinct from each other and from the rotamer ones I know of (types.dat, data.dat, many_types.dat, many_data.dat). Still, I should check that no other test linked into the same binary uses atoms.dat or rgb.dat with different contents. Whether that directory is cleaned up at exit depends on how scratch_file is written in its new home, and that still needs a look.

Since mol_fixture.h no longer defines scratch_file, every file that calls it must now include vok_test_util.h. Otherwise it fails to compile. Any file that includes both headers must not end up with two definitions. I should look through the rest of the tests for callers that only include mol_fixture.h.

No new test is needed. This is a change to how the tests set up their files, and it should not change any assertion. The existing expectations should pass unchanged, and together they confirm that the fixture text reaches the readers intact. Among them are vok_rgb_dim() being 2, the "Bad RGB colour: line ignored" messages, the atom-colour fallback and the 96-character 'b' string from the clamped atom selector. Running the suite twice at the same time, and with a leftover root-owned /tmp file of an old name in place, would show that the collision and the null-stream crash are gone.